The best-move window, like the evaluation and players windows, depends on the whole main window. It reaches through it for fonts, settings, the game session and the move flow. That tight coupling makes these modal windows hard to test or reuse. Each window should depend only on the narrow services it actually uses. Its modal keyboard handling should be tied to the window's own lifetime instead of a global install/remove pair.

Today BestMoveWindow holds a MainWindow& owner_ and uses it for everything. It calls CreateAuxWindow, Font and Handle for the frame. It reads Settings().study and thinkThreadPriority for the search. It reads Session().Board() for the position, checks Running() and WorkerBusy() before enabling the play button, and calls Flow().PlayMove to play. So the window knows the main window's internals, and the header forward-declares MainWindow. I am splitting that into two references passed to Create. One is AuxWindowHost& frame_, for window creation, fonts and the parent handle. The other is StudyHost& game_, for board, study depths, priority, whether a studied move may be played, and PlayMove. The running-and-not-busy check collapses into a single MayPlayStudiedMove, so the window stops encoding session rules.

The modal keyboard is installed in Initialise and removed in WM_DESTROY via free functions. I will hold it as an optional ModalKeyboard that is emplaced in Initialise and reset in WM_DESTROY, so its lifetime is explicit. WM_DESTROY must still stop the search after resetting the keyboard. EvalWindow and PlayersWindow get the same treatment, and whatever table creates these windows must pass the right hosts. Tests could use fake hosts to confirm that Play calls PlayMove only when the result's move is nonzero, and that the play button stays disabled when MayPlayStudiedMove is false.